Loading a reproduction file whose records pass the loader but cannot be regenerated (for example, a monster of an HG the rule data has none for) currently kills the whole program through its fatal exit. Instead, the run should report which record failed and end, returning the user to the menu line.

Today CreatePasses calls CreateWithRestarts for every record. A replay that hits a generator failure takes the same fatal path as a fresh creation, so one bad record in a .rep file ends the program. The header declares worker state such as StopAll and functions such as CreateAgain, but nothing tells a worker that the run's records came from a file. I'll add an extern RunFromFile that run_batch sets after LoadReproduction succeeds and clears after run_main. It must stay off for a character handed over by another runtime, because that replay is meant to show its failure and end the program as it would have. I'll also declare ReplayRecordOfFile, which creates the character from its file record with index as the record's number.

It sets ReplayFailureReturns so that the failure throws xReplayFailed instead of exiting. On a catch it abandons the replay, points CurrentStack back at SetupStack, reports the record's number and returns 0. CreatePasses then sets RestartRequested and stops. The fuzz target should use the same function and treat any fatal exit in its child as a finding.